When the PostgreSQL server drops the collector's sessions partway through a `collect` run, for example on a restart or because an administrator terminates them, the outcome should be clean and predictable. The tool should stop with status 1 and print a single error line that begins "kolvane: PostgreSQL: ". Every batch it reported as stored must really be in the database, and at most the one batch whose commit was in flight may be unreported. Running the same collection again afterwards must succeed and fill in exactly the records that are missing. No record may be lost or counted twice.

The collector keeps one connection for saving batches and a separate locks connection that holds per-meter advisory locks. `claim` takes a lock and `release` runs `pg_advisory_unlock` on that locks connection. Today `release` does not guard its `exec`. If the server has already terminated the session, the unlock throws. That throw probably comes out of cleanup code during the failure path and can turn one clear PostgreSQL error into a second error or a messier exit. It makes no sense to fail there: once the lock connection is gone, the server has already dropped every lock it held. So I catch `std::runtime_error` in `release` and ignore it. I also state in the `Store` interface that `release` never throws, so other backends keep that promise. Wrapping every caller in its own try/catch would be the other option, but the guarantee belongs to the store. I'm also making `collect_once` return success right away when there are no targets, so it never sets up progress for zero meters.

The test should catch the real failure mode. I start a collect against two simulated em133 meters holding many records. I poll until `datalog_records` has rows, with each query wrapped because the schema may not exist yet. Then I terminate every other backend on the database through `pg_terminate_backend`. The tool must exit with status 1 and write exactly one stderr line starting with "kolvane: PostgreSQL: ".

For durability, I count stored rows in `datalog_records` and `event_records` and compare them with the new-record totals from stdout. The stored count must be at least the reported count and at most 500 above it. That slack allows for a commit the server accepted as the session was closing, before the client heard back; I should still check that 500 really matches the batch size. Finally, a rerun must exit 0, and the kept count plus the rerun's new records must equal what both meters hold. That proves nothing was lost or duplicated.